The main window's "Prepare Templates" button and the spread window's "Process Templates" button both double as a Stop button while their batch runs. Each window keeps its own copy of that logic: the running and stop flags, the label changes, and the "stop the batch?" question asked on close. The two copies have already drifted apart. The main window defers its close through a timer, while the spread window does not. I want one shared behaviour for both buttons, so that starting, stopping, finishing and closing during a batch act the same in both windows and any fix lands in both.

Today `TfrmProcessTemplates` and `TfrmMain` each hold a `StopFlag stopBatch_` and the booleans `batchRunning_` and `closeWhenStopped_`. Each click handler does the same things. A press while the batch runs (it pumps messages) means Stop, so the handler calls `RequestStop`, which sets the flag, shows "Stopping" and disables the button. Otherwise the handler sets the label to "Stop", runs the batch, restores the label and the enabled state, and closes if a close was asked for meanwhile. The close paths differ. The spread window's `MayCloseNow` returns true if the batch ended while the question was up. The main window's `closeEvent` has already ignored the event by then, so it queues `QTimer::singleShot(0, ...)` to close.

I am moving that state machine into a small `BatchButton` that wraps the `QPushButton` and its idle label. `Start()` returns false when the press was really a Stop. `Stop()` hands out the flag pointer the batch inputs need. `Finish()` restores the button and reports whether a close is pending. `MayClose(widget)` asks the question and requests the stop. A base class or a mixin on the windows is another option, but one is a `QDialog` and the other a plain widget. A member object also keeps the windows' headers free of the flag type, so `preparation/batch_items.h` probably moves to the new header. I make it a `unique_ptr` so it can be built once the button exists. In the spread window I create it right after the `QPushButton`.

Adopting the spread window's shape for `MayClose` lets the main window drop its timer. `closeEvent` calls `MayClose` before deciding. If the batch ended during the question, it gets true and accepts the event directly, so `QTimer` and its include go. Other edge cases stay as they are. A second close attempt while a close is already pending returns false without asking again. Answering No leaves the batch running. `kStopBatchQuestion` presumably travels with the helper, and that needs a look.

Both click handlers shrink to `Start`, the try block with `Stop()` as the flag, and `if (Finish()) close()`. `RequestStop` leaves both headers, and `MayCloseNow` leaves the spread window's. A test should pin down several things: the label sequence of idle, "Stop", "Stopping" and idle again, with the button disabled only while stopping. A re-entrant press starts no second batch. `Finish` returns true only after a confirmed close. `MayClose` returns true when idle or when the batch ended during the question, and false, without asking, once a close is pending.